A game's Prefetch file can name any number of libraries that it loaded from outside its own and the system's folders, and each one becomes a sign of its own. A crafted Prefetch file that names thousands of such libraries floods the sign list and buries every other finding. I want each Prefetch file to name at most a hundred of these libraries in signs of their own and to add one more sign that counts the rest. Every such library must still be recorded as loaded by the game. The test should check the cap and the count message.

Today readPrefetchFile walks row.loaded and skips volume records whose names start with "$" and paths below the machine's own folders. For every other path it appends one "Игра загружала файл вне своих папок" sign and, unless the path is a share or device path, adds the path to gameLoaded. There is no bound on the signs. I will count these outside files, keep appending signs only while the count is at most kLargestGameSigns (100), and after the loop, if the count goes past that, append a single "Игра загружала ещё N файлов вне своих папок (file)" sign. gameLoaded stays complete, because later steps probably still want every path. Dropping the extra paths altogether would hide evidence, which is worse than summarizing it. Once a file carries many names, readWithLibrary's parser copy becomes a cost too, because the library reads names in quadratic time. So the copy handed to libscca holds a single empty name in place of the file's names, and the names are read in one pass by readFileNames from the plain bytes.

The existing test, oneFileOneReadWhateverLinksLeadToIt, already names the hook library a thousand times and links the file four more times. A repeated path seems to collapse to one entry, since the old test expected a single sign and gameLoaded of just the hook. I will add 150 distinct libraries under Users/p. That gives 151 outside files, so the test can expect 100 per-file signs, one summary sign counting 51, and a gameLoaded of 151 entries with hook first.

The summary sign names the file as CSGO.EXE-00000000.pf, not the 12345678 name the test writes. That matches what the old filter must have matched through the hard links and probably comes from how the links are named or chosen. I need to check it against the link loop before I fix the expected text. The filter on "Игра загружала файл" must not also catch the summary sign, and it doesn't, because the summary continues with "ещё".